The page codes, host codes, host identifiers and message helpers sit inside the application layer today, partly under `panels` and partly under `app`. Code outside the application therefore cannot use these shared shell definitions without depending on the main window code. We want them gathered in one shell module with its own namespace. Existing behaviour and tests, such as the first-time setup flow, must keep working unchanged.

Right now the first-time setup test includes the page-code header from the app directory. It checks the hosted window against `app::kFirstTimeSetupCode` and calls `showHost` with `panels::HostId::X`. The vocabulary behind these is split between `app` and `panels`: the host identifiers, the page and host codes, `NextActionSet`, and probably the messages and image buttons. I'm moving it all under a `shell` header directory and a `quillmark::shell` namespace. I'm not adding aliases in the old namespaces, because aliases would keep the split alive and hide callers that were never moved. The cost is that every user has to be updated, including the `showHost` override signature on the form, the page switcher's `NextActionSet` members, the menu table and the file commands. Caption lookup such as `hostCode` stays in app, so it needs its own header.

In this test the work is only renaming. It now includes `shell/PageCodes.h`, compares against `shell::kFirstTimeSetupCode`, and passes `shell::HostId::X`. Its assertions keep their meaning. The setup host shows "First-time Setup" with a "Proceed" button, and a competing `showHost` request for code 10 must not replace the setup code or reach the fake host's requests. If the test compiles and still passes, the move changed nothing this test checks at runtime.